serial_logic::jacobian_at computes the Jacobian its own way, through separate 3-joint and 6-joint routines. Other parts of the code, the solvers and the atlas, form it from the chain frames. It should match what they use, so singularity reports and conditioning agree everywhere.

Today jacobian_at fills theta from the joint samples at index i and returns false if any value is not finite. It then branches on joints_count_. For three joints it copies jacobian_3r into the top-left 3×3 of J.m. Otherwise it assigns jacobian_6r directly. That is a second formulation, separate from the frame-based Jacobian the solvers and the atlas build. Any difference in conventions, such as which frame it is expressed in, twist ordering or the wrist handling, shows up as a mismatch between what the logic reports and what the solvers see.

So I'll build chain_frames through build_frames, using arm_, twists_of(arm_), theta, and the joints_count_ == 6 flag. Then frames_jacobian fills J.m for joints_count_ columns. This removes the branch rather than patching each routine. J is still reset, and rows and cols are still set, before it is filled. I still need to check that frames_jacobian writes only the leading block for 3 joints, and whether jacobian_3r and jacobian_6r have other callers. A test should compare jacobian_at against the solver's Jacobian at a few poses, including a singular one, for both 3R and 6R arms.